Today the socket-path check only looks at the socket's own folder. A folder higher up that other users can write to, or that another user owns, still passes, so they could rename it away and put their own folder in its place. Every folder from the socket's folder up to the root should be checked, including when the socket's folder does not exist yet.

Right now checkSocketFolder stats socketDirectory(path) and judges that one folder. It refuses the folder if its owner is neither us nor root, or if the group or others can write to it without the sticky bit. If the folder cannot be stat'ed, it lets the path through. That leaves two gaps. The folders above it are never looked at. And a socket folder that is still to be made falls into the stat-failure branch, so even a world-writable parent passes. I plan to walk upward from the socket's folder, judging each one. Above the socket's own folder, a foreign owner or others-writable without the sticky bit is refused; group-writable is accepted there, since a shared group tree is common.

I will walk the realpath-resolved chain, and also the folders as written, because symbolic links in the written path put their entries in folders that the resolved chain never visits. For a missing socket folder, I strip components while realpath fails with ENOENT, so the check starts at the nearest folder that exists. That folder then counts as an upper one. The walk stops at "/" or ".".

The header comments need updating to describe the wider scope. Tests should cover nested world-writable, group-writable and sticky parents, a missing subfolder under a world-writable parent, and, when running as root, a foreign-owned parent.